The statistics window cuts text off in the worst cases it can legally show. A ten-letter name of wide letters, counts at their 32-bit ceiling, or the long best-hand error message can run past the edges of their labels in the fonts the window's style sheet gives them. Every label should show its whole text in those cases, not just with typical values. The date and time should be correct from the moment the window opens. The window's tests should also stop reaching into its generated form and find its parts by name, as its other tests already do.

Today the label test sets `GameStats`, calls `UpdateClick` and compares label texts. It never shows the box, so nothing checks whether a text fits its label once the layout and style sheet apply. It always runs with whatever `PlayerName` is set up, and some of the window's text comes from that name. Elsewhere the tests include `ui_statbox.h` and go through `box->ui->SaveSpBtn`, `SaveMu`, `CurrentMu`, `CloseSpBtn` and `HelpSpBtn`. That ties them to the generated form, even though a `Named<>` helper already finds widgets by object name.

The clipping happens because the labels have fixed boxes and the style sheet picks fixed families and pixel sizes. Nothing adapts when the text is longer than the layout allowed for. I plan to let the box narrow a label's font stretch step by step from unstretched until the text fits, rather than enlarge the form. Enlarging would shift every neighbouring label to serve rare worst cases. Narrowing touches only the labels that overflow and leaves ordinary text untouched.

The test needs an oracle that matches what a user sees. I'll add `Clipped()`, which walks every non-empty `QLabel` in the box. For each one it polishes the label so the style sheet font is in effect and builds the flags from its alignment plus word wrap. It then asks the label's own `fontMetrics()` for the bounding rect of its text inside `contentsRect()`. A label counts as clipped if that rect, less one pixel at the right and bottom, does not lie within the room. Each case then expects an empty list of names, so a failure names the offending labels. The box has to be shown before the loop, otherwise the geometry is not real.

For the worst case I'll build a `widest` set of statistics. Played, won, bank sum, both streak maxima, bank high, bet high and resets all sit at 0xFFFFFFFF. The player's best rank is forged as {4, 99, …}, which has no meaning and so yields "Hand Rank program error.. Please notify the author", the longest text that label takes. The dealer gets a real rank. The name is "WWWWWWWWWW", ten of the widest glyph, described as the widest legal name. `LabelCase` gains a `name` that defaults to "Ann", so the other cases keep their expectations, and the loop assigns `PlayerName` before each update. The new case also checks "WWWWWWWWWW's Financial Stats:" and "WWWWWWWWWW: 4294967295 Hands", so that narrowing is not satisfied by shortening text. Every existing case now also runs the clipping check. That matters for the forged-count case, whose hand total reaches "4294967295".

For the clock, the file-view test will fix the platform's local time at 3 February 2031, 16:04:09, then show the box. Before any timer tick, date and time together must read "2/3/31 4:04:09 PM". That pins down that the labels are filled on show rather than left blank until `Timer1` first fires. The existing check that the timer is active stays.

The `ui` accesses become `Named<QToolButton>` for the buttons and `Named<QAction>` for the menu actions. `Text()` and the pixmap size check also move to `Named<QLabel>`, so the include of the generated header can go. The named objects probably need their object names kept stable in the form, which I'll check. The style sheet's colours moving to palette constants should not change these tests, but the caption selector now lists `Caption18` through `Caption23` by id. That still needs a look to make sure those labels keep their yellow.